When a file with an archive extension is opened in the viewer, it gets no page of its own. The main window has no way to list the archive's members, show how many there are, select them, or extract the selected members to a folder. What is wanted is an Archive page, controlled by the existing setting for showing archive files. Opening an archive should show its member list with focus on it. The status bar should report the member count. Select All should select every member. The Copy To File command should be enabled when members are selected and should extract them to a folder.

Today OpenFileInViewer decides the page from the file's type. It picks the Image page, then the Media page when ShowMediaFiles is set and the extension matches m_mediaExtensions, and otherwise falls through to the other cases. Archives have no branch, so a zip file is never treated as one. UpdateStatus, UpdateCopyCommands, SelectAllClick and ToFileClick only know about the Text, Image and Media pages. The child form is gaining an archive page, with CreateArchivePage, LoadArchive, a PageKind::Archive case in DeleteUnusedPages and Refresh, and a tab handler that focuses the ZipList. The main form has to route to that page and respect it.

In OpenFileInViewer I add an archive branch after the image branch and before the media branch. It is gated on m_settings.ShowArchiveFiles and on HasExtensionIn against kArchiveExtensions. It calls child->LoadArchive(), sets PageKind::Archive and chooses the "Archive" page. Unlike the media branch, I do not require exists. LoadArchive opens the file, and a missing file probably ends up in the existing catch block like other I/O failures. Placing it before media matters if an extension is ever in both lists, because the archive view then wins. After the window is activated, focus goes to the ZipList, mirroring how Text focuses FileViewer. I check ActivePageName() as well as the kind, because the active tab could be some other page for the same child.

While I am in the catch block, its test uses the literal I/O codes 2 and 3. I replace them with kErrorFileNotFound and kErrorPathNotFound from the new base/ErrorCodes.h. The exceptions header moves to base/HyExceptions.h, matching the other files that switch to it. Platform, settings and viewer I/O code adopt the same named constants, so this file should stop carrying bare numbers too.

On the command side, UpdateStatus gets an Archive case: it clears the cursor panel, shows ArchiveInfoText with MemberCount() and hides the char panel. UpdateCopyCommands enables ToFile when the Archive page has SelectedCount() > 0; clipboard copy stays limited to images and text selections. SelectAllClick calls the archive page's SelectAll. ToFileClick returns early on the Archive page and calls CopyZipButtonClick, which presumably asks for a folder and extracts. I keep the save dialog for text, because writing a selection to one file does not fit several members.

An alternative would be a separate Extract action. I reuse Copy To File instead, so the archive gets working menu and toolbar entries without new actions. The page's own button handler stays the place where Copy To File extraction runs.

Edge cases: an archive with no members leaves ToFile disabled. A failing open must not leave focus code dereferencing a missing page, which holds because the early return in the catch block skips the focus call. I still need to confirm that ArchiveInfoText exists in the header providing ImageInfoText. Tests should check that a zip opens on the Archive page when ShowArchiveFiles is on and does not when it is off, and that ToFile tracks the selection count. They should also check that Select All selects every member and that the count appears in the info panel. A missing archive should still report "Does not exist!" through the named error codes.